The end-to-end tests assume POSIX, so they cannot run against the Windows build, which is tested under Wine. Three things break. The shared test tree creates a file whose name holds bytes that are not UTF-8, and no Windows name can hold that. The out-of-memory case depends on a job memory limit that Wine does not enforce. Two tests rely on /proc/uptime and /dev/full. The same suite should pass on both platforms. Windows should still exercise a hard Unicode name, and the tests that cannot apply on Windows should not report failures.

makeTree builds the shared fixture for many round-trip tests: nested folders, empty files, three identical files, Japanese names, and a file named "bad\xff\xfe.bin" in the 日本 folder. On Windows, names are UTF-16, and invalid bytes passed through the conversion become U+FFFD. The file on disk would then have a different name from the one the test thinks it wrote, or the put would misbehave. I could drop the entry on Windows. That would shrink the tree, though, and probably change counts and ordering that other tests depend on. Better to keep one file in that slot and give it a name that is hard for Windows in its own way: an emoji, U+1F600, written as "\xF0\x9F\x98\x80.bin". It lies outside the Basic Multilingual Plane, so it travels as a surrogate pair. That checks the conversion work elsewhere, where toUtf8 and fromUtf8 must treat a pair as one character. The data stays as randomBytes(100, 6), so sizes and content match on both platforms. I pick the name with qzn::testing::kWindows rather than an #ifdef, so both branches keep compiling everywhere. The header comment should also mention the emoji.

In TestRefusesOutOfRangeParameters, the last case sets addressSpaceLimit to 96 MiB and expects a 128 MiB chunk buffer to fail with status 1. Under Wine the job's memory limit is not enforced, so the allocation succeeds and the expectation fails. That block already sits under #ifndef __SANITIZE_ADDRESS__ for a similar reason. I'll add an early return on kWindows inside it. The case is last in the test, so returning skips nothing else, and the earlier checks still run on Windows.

InputThatChangesSizeFailsThePack symlinks to /proc/uptime, and ArchiveWriteFailureFailsThePack writes to /dev/full. Both already skip when the path is missing. Under Wine, fs::exists might resolve those paths through the host filesystem and report true. Symlinks also need a privilege on Windows. So I'll skip explicitly on kWindows, keep the existing messages, and put the check first.

I'll use GTEST_SKIP for the whole-test cases so they show up as skipped, not passed. For the partial case at the end of a test I'll use a plain return, since it comes after assertions that have already run.

The tests should pin down two things. First, on Windows the emoji-named file survives pack and unpack with its exact UTF-8 name, and its content matches. Second, on POSIX the fixture is unchanged, so the non-UTF-8 byte name is still covered there.